The MIDI wavetable import takes any candidate whose length bytes look right. It copies half-written or truncated events into the table and, when one is shorter, leftovers of an earlier one. It tells the user nothing about what it dropped. I want it to take only whole, well-formed wave messages, and to report how many events it skipped as damaged and whether the file ends inside one, in the same words the .syx loader uses. Both the plain reading and the block-by-block reading must give the same results.

Today the name scan only tests buffer[1] and buffer[2] for the length bytes. The copy pass does not test them at all. It copies buffer bytes straight into the message, so a short candidate can carry stale bytes. The copy also stops returning candidates once 64 waves are taken. The fuzz target for the MIDI path checks that names.Error and copy.Error are empty and that each stored message starts with kSysExStart. That is too weak for the new rule.

Both sinks will now go through one event check that sorts each candidate as not a wave event, damaged, or well formed. The check uses the whole-event end and IsWellFormedWaveMessage. Damaged events and well-formed events are counted in a MidiSkipped, and ScanSysEx reports whether the input ends inside a wave event. The copy pass keeps scanning past 64 waves, so its count of events matches pass 1.

Read errors probably throw now and no longer sit in an Error field, so the empty-Error checks go. Sharing one check is better than repeating the length test in each sink, because the two passes then cannot disagree about what counts as an event.

In the fuzz target I want to pin down several things:
- Events, Damaged and EndsInside agree between the whole and chunked readings.
- copy.Skipped.Events equals names.Skipped.Events.
- Every copied wave passes IsWellFormedWaveMessage on its span.

An edge case to keep in mind is the last event being cut off exactly at the end of the buffer.